One Key Set and `set --ip` can put a camera on an address that some other device on the link already uses. A printer that answers nothing but ARP is a good example: it never shows up in a search, so it is not counted as taken. The camera then collides with it.

A typed `set` to such an address should be refused with "ADDRESS is in use by the device MAC", and nothing should be sent. `onekey` and `onekey --all` should report the same finding and pick another free address. This has to hold on the real test segment.

Today the free-address planning only knows about the rows a search returned and the PC's own address. `TakeCameraAddresses` marks the listed addresses as taken. `FlagCameras` flags conflicts between cameras and with the PC. A host that never answers discovery is invisible to both. On a segment with a printer, One Key Set's rule can hand a box camera exactly the printer's address. Here the rule gives 10.0.0.10, because the box sits at 192.168.1.10 and the rule keeps its last number. The planner fixes that part alongside this test: every planned address is checked on the link before it is used, in one batch for the `--all` case. This test file has to prove the behaviour end to end on the segment.

The fixture currently lives inline here: the address constants, `Shell`, `Parse` and the `OnSegment` class with `Cli`, `Search`, `StartMoreCameras` and `EnvValue`. Other segment tests are coming, probably for the ONVIF devices camsim can now run, and they need the same setup. So I move all of it into a shared `segment_fixture.h` under a `seg` namespace and pull it in with `using namespace seg`. I don't copy it into a second file. The existing tests should then compile unchanged. The header must carry the includes the fixture relied on, and the new test uses `std::set`, so `<set>` has to be reachable from here.

The new test needs a non-camera host on the inside bridge. I call the segment script's `add-host` with a name and an address. I read its MAC back with `EnvValue("SEG_HOST_printer_MAC")` and expect 17 characters. Whether the script already offers `add-host` and writes that key into segment.env still needs a look. If it doesn't, the script has to grow it, giving the host a namespace that answers only ARP.

First, the typed `set` to the printer's address. I expect exit code 1 and the message naming the printer's MAC, and no "Set success" anywhere in the output. That shows the refusal happens before anything is sent. Next, a single `onekey` of the second box camera. I expect exit 0 and the same note. A follow-up search should find the camera somewhere in 10.0.0.x, but not on the printer. The first box camera must still be at `kBoxIp`, since a single onekey should touch only its target.

Then `onekey --all` with a longer search. The output must contain no "-> 10.0.0.10 " plan line. I include the trailing space so that 10.0.0.100 and above cannot match by prefix. The search afterwards must show every camera on a distinct address and none on the printer's. It must also show the first box camera moved into 10.0.0.x. Distinctness matters: the guard must not only avoid the printer but also keep planned addresses apart from one another once some are skipped.

I chose an ARP-only printer rather than a second camera because that is the case searches miss. A device in the list is already counted. Checking only the kernel's neighbour cache would also miss a host the PC has never talked to, so the check has to probe the link. Batching the probes in `PlanMoves` keeps `--all` from waiting once per camera. The test should not depend on how long that takes, only on the outcome.